In a number field, Enter and Escape stop working once the field is full, for example a minute or degree field typed to its limit. The field seems to treat them as one more character and refuse them, so the surrounding dialog never closes or cancels. These keys should always reach the dialog, whatever the field holds.

Right now `typedCharacter` zeroes out Ctrl, Alt and Meta commands, returns `kBackspace` for Backspace and 0 for Delete. Every other key falls through to `event.text()`, and a single character comes back as typed. Return and Enter carry "\r" and Escape carries "\x1b", so they come back as characters too. The caller then probably runs them through the character rule and the length limit. In a full field that counts as a refusal and the event is swallowed, so the dialog's default button and reject never fire. In an empty field it probably doesn't matter, but that is luck.

The fix is to return 0 for Return, Enter and Escape, the same as Delete. Then they count as keys that type nothing and go on to the dialog. I'll turn the key checks into a switch so the list reads clearly. I'm not special-casing fullness in the caller, because these keys belong to the dialog in every state of the field.

A test should send each key to fields of different max lengths and contents, including full ones. It should check that the event is not accepted, that there are no refusals and that the text stays the same.